The aircraft symbol drawn by paint_symbol looks too spindly. The wings are thin and the central hub disc is small, so the shape reads poorly, especially at small widths or over busy backgrounds. The wings and hub should be a bit bolder while the overall span stays the same.

In paint_symbol each wing is a NeedleShape drawn from the pivot, once at 0 degrees and once at 180. Its profile tapers from a half-width of 4.0 at the root, to 2.6 at reach minus 3, to 1.6 at reach minus 1, to zero at the tip. A filled circle of radius 11.0 covers the pivot, with a 3.5 fuselage_hub dot on top. These widths are what make the symbol look thin. I'll widen the wing to 5.0, 3.3 and 2.0 at the same stations and grow the disc to 12.0. The inner hub, the fin and the write_canvas settings stay as they are.

I keep the profile's reach points unchanged so the wingspan and tip positions don't move. Only the thickness changes, and the taper keeps roughly the same proportions. Scaling the whole drawing up would also move the tips, so I'm not doing that. The larger disc has to stay visually ahead of the 5.0 wing root, and at 12.0 it does. Any reference images or pixel tests for this symbol will probably need regenerating. A test should check the wing half-width near the root and the disc radius, and that the tip extent is unchanged.